Three benchmark programs each carry their own copy of the same setup: make a temporary folder, optionally build the large Firebird database with make-db.sh, write private connection and driver files plus a private registry pointing at them, and remove the folder at the end. The copies have drifted. Some leave the temporary folder behind when a run fails with an exception, and they differ in how an empty database argument is treated. The setup should live in one place and behave the same in every benchmark, with the folder always cleaned up.

In this benchmark, `main` makes a folder from a `morvane-bench-XXXXXX` template with `mkdtemp` and passes it to `measure`. It also catches any std::exception and removes the folder with `fs::remove_all` on both the normal and the caught path. `measure` takes the database from the first argument, treating an empty argument as "make one". If none is given, it runs `make-db.sh ... large` into `large.fdb` in that folder, and then `writeSettings` points the Kestrin registry at freshly written `dbconnections.ini` and `dbdrivers.ini`. The same `writeSettings` body sits word for word in the startup and grid-paint benchmarks, and the startup one repeats the make-db logic as well.

The copies already differ. The startup and grid-paint benchmarks call `fs::remove_all` only just before their successful return, so an exception leaves the temporary folder, and with it the registry and ini files and possibly a large database, on disk. The startup benchmark also tests only `argc > 1`, not whether the argument is empty, so an empty first argument does not ask for a database to be made there as it does here. A third copy invites more drift.

I'll introduce a small RAII helper, `BenchFolder`, in `support/` next to `FbReference`. Its constructor makes the temporary folder, `Path()` exposes it, `LargeDatabase(arg)` returns the absolute path of a given database or builds the large one inside the folder when the argument is empty, `UseDatabase(path)` writes the settings and sets `KESTRIN_REGISTRY_DIR`, and the destructor removes the folder. The helper owns the folder's lifetime, so cleanup also happens when an exception unwinds the stack. That fixes the leak in the other two benchmarks without extra code. I considered moving only `writeSettings` into a shared file, but that would keep three hand-written temp-folder and cleanup paths, which is where the bugs are. Here `measure` drops its `dir` parameter and creates the folder itself. `main` becomes a plain try/catch that returns the result or 2. A failure to make the folder now surfaces as an exception with the same exit code rather than a separate message.

Some edge cases need care. `measure` maps shared memory and starts child work through `openClientDataSet`. If children are forked and return normally rather than calling `_exit`, a `BenchFolder` destructor could run in the child and delete the folder under the parent. I'll check how the children end before relying on the destructor. The folder must also outlive everything that opens the database, so it has to be created at the top of `measure`. The grid-paint benchmark still makes its own `lines.fdb` via `makeDatabase` in `folder.Path()`, so `Path()` must stay valid for the folder's whole life. The build files also need the new source added wherever the benchmarks are linked, probably alongside `FbReference`.

A test should show four things. The folder is gone after both a normal return and a thrown exception. An empty or missing argument triggers the database build, while a relative path comes back absolute. `UseDatabase` leaves a registry under the folder whose two entries name the ini files there. The user's own settings stay untouched throughout.